Pair surface reconstruction holds every kept point twice at its peak. It first collects all rows into an intermediate list and only then copies them, with scaling, into the returned arrays. On large stereo pairs this roughly doubles peak memory and adds a full extra copy. The pair results should be produced without that intermediate copy. Outputs must stay the same: the same rows in point order, the same dtypes and shapes, and the same scale rules. The pair and track reconstruction kernels should also accept a range of points, so the work can later be split.

Today `reconstruct_pair_surface_points` builds the cameras, observations and (when any complete point exists) the DIC stack as separate locals. It then calls `reconstruct_pair_rows`, which returns a `std::vector<PairPointRow>`. Only after that does it allocate eighteen result arrays sized to `rows.size()` and call `write_pair_rows` with `scale` to fill them. Each row carries several 2- and 3-vectors plus scalars, so every kept point exists once in the vector and once in the numpy outputs. The vector is needed only because the kept count is unknown until triangulation and thresholding finish.

Counting first and then allocating exactly would mean running triangulation twice. Keeping the vector keeps the doubled peak. So I allocate the outputs at the upper bound, `groups.points.size()`, since no more rows than complete points can be kept. The kernel writes straight into the views and returns how many rows it wrote, and then each array is cut down to that count. The new header comment says that points dropped because they lack a valid sample in both cameras, or because triangulation fails in either state, are not written, while threshold failures are still written with `valid_points` false. The scale moves into `PairSettings`, so the kernel applies it while writing. The world displacement stays the scaled sfm difference. Pages of the oversized arrays that are never written should never be touched, so the over-allocation costs address space rather than resident memory.

Shrinking happens through a helper in the arrays header that resizes with refcheck off. That is acceptable because these arrays are freshly created and unshared. After the resize the data pointer may move, so the view's data, shape and strides have to be re-read from the array, and the helper does that. I skip shrinking entirely when `kept == n`. When `kept` is zero the arrays become zero-row arrays of the right trailing shape. When there are no complete points, `n` is zero, the DIC stack is not opened, and the kernel runs over an empty range.

I also bundle cameras, observations and DIC into one scene object that both entry points fill. The existing checks keep working because `cameras` and `observations` become const references into it, and the scene lives for the whole function. The track path's `reconstruct_track_rows` now takes the scene plus a range starting at 0 and ending at `T`. I need to confirm that `T` is the track count those outputs were sized with. When there are no observations, the scene's DIC stays default-constructed, as the local did before. Both kernels' signatures change together with their definitions and any other callers, and those still need a look. The pair header no longer needs `camera.hpp`, and I think the removed include in this file was only serving the old locals, but the build will tell.

The pair kernel's implementation has to change to honor the contract in the header. It reconstructs points in [first, last), writes the kept ones consecutively from `out_row` in point order, and returns the count. Here `first` is 0, `last` is `n` and `out_row` is 0. Later chunked callers would pass other offsets, so the kernel must not assume it starts at row zero.

Tests should pin down that pair outputs match the previous behavior exactly: the same point ids in the same order, the same coordinates, correlations and reprojection errors. World values should be the sfm values times `scale`, and the world displacement should be the scaled sfm difference. I'd cover a case where some points are dropped, so that shrinking happens, and a case where none are dropped. Further cases are one where every point is dropped, giving zero rows with correct trailing dimensions, and one with no complete points at all. The shrunk arrays should be C-contiguous, own their data and keep their dtypes. The track results should be unchanged.